The design-placement tables in the play-results view and the settings dialog use struct names ending in "Spec" (FieldSpec, ChartSpec, CaptionSpec, EditSpec), and the loops over them call each entry `spec`. These tables hold only where a widget sits and what stands beside it: position, size, caption and group. The "Spec" wording suggests a specification or test spec, and it misleads anyone reading the UI code. The types and loop variables should be renamed so that they read as layout descriptions. Behaviour, placement and object names must stay exactly as they are.

Today the play-results view keeps two static tables. One is a vector of FieldSpec returned by Fields(). Each entry carries the Field, a group index (0 the window, 1 "Клиенты:", 2 "Сервер:"), a caption and its room, the left, top, width and height, and an optional unit caption. The other is a vector of ChartSpec returned by Charts(), which holds the chart, title, kind, a black flag and a rectangle. The constructor, CreateFields and CreateCharts loop over these tables with a variable named `spec`. They build labels, read-only QLineEdits and ChartViews and place them through DesignPlacer. The settings dialog follows the same pattern with CaptionSpec and EditSpec.

What these records describe is layout. Each one is a design rectangle plus the text beside it. "Spec" reads like a specification of behaviour, and it also clashes with the general use of the word for tests. So the types become FieldLayout, ChartLayout, CaptionLayout and EditLayout, which says what they are. The loop variable changes too. "layout" would collide in meaning with Qt's QLayout classes, and "Layout" is already in the type name, so `item` is the plainer choice.

I could rename only the structs and leave `spec` as the variable. But then every use would read `spec.left` on a layout record, which keeps the same confusion the rename is meant to remove. I also considered merging the view's and the dialog's records into one shared struct. Their fields really do differ: FieldLayout has group and unit, ChartLayout has kind and black, and EditLayout holds a string_view name and a Box. A merge would be a redesign, not a rename, so each file keeps its own types. The accessor functions Fields(), Charts(), Labels() and Edits() keep their names and only change their return types.

This is purely mechanical, but a few spots need care. FitScale must still see the same captions and rooms. The unit label's left edge must stay `item.left + item.width + 4`, and its geometry must keep using `at.X(left)` with the raw `item.top`. That unscaled top is odd, but it stays exactly as it is here, since changing it is outside this task. Object names still come from FieldName and ChartName. The fields_ and charts_ indices still come from static_cast<int> of the enum. In the dialog, labels still get `room - 2` as their width and a buddy only when `item.buddy` is set. The struct names are probably local to these translation units, but I should grep the project for any remaining FieldSpec, ChartSpec, CaptionSpec or EditSpec use, including tests and comments, before calling it done.

Nothing else should need to move. The comments above the tables already talk about where a field sits and about the intensity chart's placement, and they fit the new names. CaptionRoom, DesignPlacer and the Q helper are untouched.

No new behaviour needs a test. The existing checks that widgets exist under their object names and sit at scaled design positions should pass unchanged. If there is a test that walks the fields_ array or looks up charts by ChartName, it pins down that the rename left the mapping alone. A clean build with no leftover references to the old names is the main check.